Messages and generated statements are turned into strings by formatting code of their own. The compile context, for example, runs `vsnprintf` twice for each message and ignores the text buffer's cached handling of `%s`, `%d` and `%%`. I want one shared way to format straight into a `std::string` that goes through the text buffer, so that building a statement costs a single allocation.

The buffer's format cache also assumes every format is constant text, and nothing catches a caller that breaks that rule. Debug builds should catch it. The single-thread assumption should be written down where it applies.

Today `TextBuffer::AppendFormatV` looks a format up in `s_formatCache` by address. If the format was parsed into pieces, it copies each literal and then runs a switch over `s`, `d` and `%`. If not, it calls `AppendFormatByScanning`, which has its own copy of the same switch and hands the rest to `AppendByPrintf` on any other conversion. `ParseFormat` spells out the same three characters a third time. Meanwhile the compile context formats messages with a local `FormatToString` that measures with `vsnprintf` and then formats again. That path never uses the buffer.

I want a free `FormatV`/`Format` pair in a small format header. It clears a function-local static `TextBuffer`, calls `AppendFormatV`, and returns a `std::string` built from `Data()` and `Size()`. Reusing the buffer means the returned string is the only allocation. The cost is that the function is not reentrant across threads. The format cache is already unguarded process-wide state, so I'll state the one-thread rule once, beside `s_formatCache`, and point the new function back to it. `ReportAt` and `ReportProgram` can then call `FormatV` and drop `FormatToString`.

To stop keeping the switch in two places, I'll move it into an inline `AppendConversion(char, va_list&)` that returns false for a conversion it doesn't know. I'll also add a `static constexpr KnowsConversion` in the header for `ParseFormat` to use. Taking the `va_list` by reference matters: the scanning loop must see which arguments were consumed before it passes the remainder to printf. The catch is that a parameter declared `va_list` is not always of type `va_list`. Where `va_list` is an array type, it decays to a pointer, and a `va_list&` can't bind to it. So `AppendFormatV` will `va_copy` into a local `argsOwn`, pass that by reference to both paths, and `va_end` it at the end. `AppendFormatByScanning` changes to take `va_list&` as well. `AppendByPrintf` can keep taking its list by value, since it is the last consumer.

For the constant-format rule, the alternative is to copy the text into the cache and compare it. That costs memory and time in release builds for a check that only guards against misuse. Instead, under `NDEBUG`-off only, each slot stores an FNV-1a checksum over the text and its terminating zero. A cache hit asserts that the checksum still matches, so a reused stack buffer or a rebuilt string at the same address fails loudly. One gap remains: formats that weren't remembered because the table reached `k_cSlots / 4 * 3` are never checked. I'll name that limit `k_cUsedMax` and note in the comment that stopping there guarantees a probe always ends at a free slot.

Edge cases I need to consider. The checksum is computed after `ParseFormat`, over the same text. A format parsed as unsupported (`bParsed` false) is still remembered and still checked. In `AppendFormatByScanning`, `pch[1]` after a trailing lone `%` is the terminator, so `AppendConversion` returns false and printf handles it, same as the old default branch. Width or flags such as `%5d` also fail `KnowsConversion` and go to printf.

Tests should check that the string `Format` returns matches `snprintf` for mixes of `%s`, `%d` and `%%`. They should also cover a known conversion followed by an unknown one, which shows the by-reference list hands printf the right remaining arguments. Calling it twice in a row should give independent strings. A message reported through the context should read as it did with the old helper. A debug-only death test that mutates a cached format buffer would confirm the assert fires.